The JSON fuzz harness decodes many record types but never runs the event envelope path that `Event.from_json` uses: normalising the envelope, then decoding it as an event. Now that the control events have grown to take in Started, Adjudicated and Scanned payloads, that path needs fuzz coverage. Malformed input should fail cleanly, and anything accepted should survive a round trip unchanged.

Today the fuzzer parses the input once and hands the value to `decode_both_ways` for a list of record types, ending with `TrajectoryEvent` and `Causality`. Nothing exercises `event::normalize_event_envelope` followed by `json::decode<event::Event>`, and that is the real path `Event.from_json` takes after reading the text. The Control variant now carries `Started`, `result::Adjudicated` and `result::Scanned`, so the normalise-then-decode path has more surface than before and deserves its own check. I am not reusing `decode_both_ways`, because an envelope is never held content and only direct mode applies.

I will copy the value and normalise the copy. If normalisation refuses, the input must not have been an object, and the copy must be left equal to the original. If decoding fails, the error must carry a non-empty message and line 0, since no text position exists at this stage. If decoding succeeds, I encode the event, decode it again and require equality. Any violation aborts. I will add the envelope normalisation and event record headers, and I still need to confirm that `normalize_event_envelope` really leaves non-objects untouched.